Two snipe test classes, the truth tests and the faults tests, each carry their own copy of the same helpers. These helpers collect the site's recorded posts for an item, check whether the fixture's account is the site's high bidder, refresh after an auction ends, and build a fault target for a site command. The copies can drift apart. The tests should share one definition of each helper so they agree on what the site shows.

TestSnipeTruth holds private member versions of posts, weAreHighBidder, refreshAfterTheEnd and target, and TestSnipeFaults holds the same code. posts filters f->site.requests() by command and by an "item=…&" match in the body. weAreHighBidder compares the site's standing highBidder with EngineFixture::kSiteUser. refreshAfterTheEnd waits up to 30000 ms for the site clock to pass the auction end, queues refreshItem, and runs until idle. target joins PracticeSite::kDllPath, '?' and the command. I am moving these bodies into the shared fixture header, next to conversationOver and refreshItem, as free functions: sitePosts, siteUserIsHighBidder, siteCommand and refreshAfterTheEnd. Both classes keep their member names as one-line wrappers, so no test body has to change.

QVERIFY only works inside a function that returns void, because it returns from that function on failure. For that reason the shared refreshAfterTheEnd, which returns bool, cannot call QVERIFY itself. It returns false when the end does not come in time or when the run does not go idle, and each wrapper puts that result in QVERIFY. The free function shares the member's name, so the wrapper calls it as ::refreshAfterTheEnd, because an unqualified call would find only the member. The helpers take the fixture by const reference where they only read it. There is no new behaviour to test. The existing truth and fault tests must still pass unchanged, which shows the shared helpers behave as the copies did.